The compare, merge and image-description code each format hex bytes, checksum words, CRCs and file offsets their own way. They use hand-rolled padded-hex expressions and a small byte-to-hex helper, and the diff code exports an offset formatter that the merge code borrows. Byte-range counts use their own ad-hoc plural suffix. I want all of this text to come from the project's shared report formatting, so diff, merge and describe output stay consistent with the rest of the tool's reports. What the user sees should not change: the same uppercase, zero-padded hex, the same "0x" offsets, and correct "1 byte" / "N bytes" wording.

Today the diff code keeps a private byteHex that zero-pads a byte to two uppercase hex digits. It also exports hexOffset, which writes "0x" plus the uppercase hex of an offset, and its header documents that as "0x1F0000". addRange builds its change text with hexOffset and a "%1 byte%2" pattern, where the suffix is an "s" unless the count is one. The checksum entry uses a local lambda that pads to four digits by hand, and the per-byte entries for unmapped bytes, like the byte-array branch of changeText, go through byteHex. The merge code has its own byteText doing the same two-digit padding and borrows hexOffset for conflicts outside every table. The image description pads the checksum words and the CRC-32 inline. That makes four places expressing one idea, and the diff's public header carries a formatter that has nothing to do with diffing.

My plan is to lean on core/report.h for all of it. Wherever the code wants a fixed-width uppercase hex value it will use paddedHex(value, width): width 2 for bytes, 4 for checksum words, 8 for the CRC. File offsets will use offsetText, and the byte count in addRange will use countOf(count, "byte", "bytes"). I am not adding another local helper, and I am not keeping hexOffset as a thin wrapper. A wrapper would leave the diff header exporting a formatter that other modules keep reaching for, which is exactly the coupling I want to remove. Once hexOffset and its declaration are gone, any remaining caller fails to compile, so nothing can quietly keep a second format.

The point is that the output does not change, so I need to check the shared helpers against what they replace. paddedHex has to upper-case its digits and pad with zeros. offsetText has to produce the same "0x" plus uppercase, unpadded form that hexOffset documents; if it pads or lower-cases, diff and merge text shifts and I would rather catch that now. countOf has to join the number and the chosen word with one space, giving "1 byte" and "3 bytes" as before. The checksum lambda keeps its own "0x" prefix, and the description keeps the "0x" in its format string, so paddedHex must not add one.

There are edge cases around types. The CRC is a uLong that I pass as qint64; a 32-bit CRC fits, but paddedHex has to treat it as unsigned so high values don't print as negative. Bytes are cast through quint8 before formatting, as they are now, so sign extension from QByteArray's char can't creep in. Values wider than the requested width should still print in full rather than be cut off, which is what the old arg-based padding did.

Beyond the diff file, the merge code's byteText and its out-of-table conflict text move to the same helpers, and the describe routine switches its two padded words and the CRC. Every other user of hexOffset still needs a look. Tests should pin the exact strings: a single-offset range reading "0x…, 1 byte", a multi-offset range with ".." and a plural count, a checksum change shown with four-digit words, a byte-array field change with two-digit bytes, and a description line whose CRC is eight uppercase digits even when leading digits are zero.